The simulated drives cannot satisfy what the storage library now asks of them. Neither the SAS nor the SATA drive model answers READ(10) or READ(16), so the controller's reserved information sector on a drive can never be read back. SAS drives also lack the maker's sanitize VPD page (D0h), and it is not listed among their supported pages. As a result, physical-drive and extended drive-info queries fail or come back incomplete. Both drive types should serve block reads, and SAS drives should report their sanitize methods and estimated times, which differ for rotating and solid-state drives.

Right now `ScsiDriveModel::Table()` returns `CommonTable()` unchanged. `SataDriveModel::Table()` adds only the two ATA PASS-THROUGH opcodes. Neither table has an entry for 0x28 or 0x88, and the SCSI model takes its VPD handling entirely from `DeviceModel::VpdPage`. The controller side is starting to report where its reserved information sector sits on each drive, through `RisFirstBlock`. The library's drive-info operations will then read that sector with READ(10) or READ(16) and look for the sanitize page. In the simulator both of those requests currently hit nothing.

For the reads, I point 0x28 and 0x88 in both tables at the shared `ReadDriveBlocks` from drive_ris.h, so the two models serve the sector the same way. For the VPD page, I override `VpdPage` only in `ScsiDriveModel` rather than extending the common handler. The D0h page belongs to SAS drives, and SATA drives and other devices should not gain it. Every page other than 00h and D0h still falls through to `DeviceModel::VpdPage`. Page 00h has to be answered here, because the host only asks for D0h if the supported-pages list names it. I hard-code that list as 00h, 80h, 83h, 86h and D0h. I still need to confirm that the base handler really serves 80h, 83h and 86h for these drives, or the list would advertise pages that fail.

The D0h reply is a fixed 60-byte buffer. Its page code goes in byte 1 and its length of 56 in bytes 2–3. The estimated times go at offsets 28, 30 and 32, and method flags at byte 42 and byte 46. The drive counts as solid-state when `rotationRate == 1`, the non-rotating value. That check picks 0x0C for block erase plus crypto scramble, or 0x0A for overwrite plus crypto scramble. Both replies are cut to the allocation length from CDB bytes 3–4, so short allocations must truncate and must not fail.

The header needs the `VpdPage` override declared. Tests should pin down several things. Page 00h must list D0h. D0h must have the right length header, and byte 42 must differ between a rotating and a solid-state model. A small allocation length must truncate the reply. Pages such as 80h must still return the base content. READ(10) and READ(16) must return the reserved sector on both SAS and SATA drives.